PACK writes its new memo file under a fixed name beside the old one. If another user's file already holds that name, PACK trips over it. The new file also does not keep the old memo file's owner, group, mode or attributes. The new memo file should be made afresh with the replaced file's ownership and attributes, or PACK should be refused. Where the usual name is taken, it should use a name of its own, and the caller must learn which name was used.

Today PackMemofile passes PackedMemoName(memo.fileName) by const reference into MemoPacker, which keeps its own copy. StartNewFile then calls target_.file.Create(newName_). The caller only learns the old memo name, so it assumes the new one is the fixed packed name. Once the new file can end up under a unique name beside the old one, that assumption breaks. The choice between the usual name and a name of its own is made inside CreatePackedFile, so I route creation through it with an out-parameter. I make newName_ a reference and add newMemoName to PackMemofile's signature, and also to the packMemofile hook in MemoHookTable. The caller can then commit and rename the right file.

CreatePackedFile returns -1 when it has already reported the error itself, for example when the new file cannot keep the owner or group. In that case Run must not report a second time. I also have to confirm that failure.code stays 0 on that path, so the existing report is skipped. It is still worth checking that created_ only marks a file we actually made, so cleanup never erases someone else's. A test should plant a file under the usual packed name and check that PACK writes elsewhere, names that file, and leaves the planted one untouched.